The "Day Cash Sale Billing" menu entry does nothing today. Users have no way to see which day cash sales are still waiting to be billed, and which of those can be billed now. The billing window needs a list of these sales, filterable by contract and by a sale-date range.

Billing can already read one day cash sale, decide with SaleCanbeBilled whether it may be billed, and bill it by SaleRef. It has no way to list candidates, so a billing window has nothing to show. I'll add a query to the Billing header that returns the unbilled day sales of a contract. An empty contract means every contract. It also takes an optional date range in which each invalid end stays open. Results are ordered by sale date, then reference, and the query is wrapped in the context's guarded call so that a failure logs and returns an empty list. Each row carries a Billable flag computed by SaleCanbeBilled itself, rather than a second copy of its rules in SQL, so the list and the actual billing cannot disagree.

There is one edge case: a null Billed must still be listed, so the filter coalesces it before comparing it with "YES". The main window needs an MCshSaleBillClick that opens the modal window. Tests should pin down the contract filter, inclusive date bounds, open ends, ordering, exclusion of billed sales, the Billable flag, and the menu opening a fresh modal each time. The shared day-sale setup probably belongs in a fixture.